The test sources for the customer exclusion rules, like several other test files, are not laid out the way the project's formatter would lay them out. Some statements are wrapped at a shorter width than the formatter uses, and range-for initializer lists break in odd places. Running the formatter over these files today gives a noisy result that mixes with real edits in review. The goal is to bring the test files into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The tests in this file already do what they should. The table of file shapes in FileShapes, the UnusableFileLeavesNoRules loop over three bad file contents, and the DevicesAndFoldersAreRefusedAtOnce loop over /dev/urandom, /dev/zero and the temp directory all stay as they are. What is wrong is only their layout. One entry in the FileShapes table, the case with both line_kind and operation_kind that expects "both", is split over two lines even though it fits within the formatter's column limit. The two range-for loops break their braced initializer lists in the middle of the list instead of after the colon. The likely cause is a wider column limit in the formatter settings that these files were never reformatted against, but that guess still needs a check.

I want to rerun the formatter and not hand-edit, because the other test files show the same pattern. Those include the temp-folder path built in HostFileReadTest::SetUp, the KvTrackingProgramTest folder name, and its large FullEnvironment json literal. Hand-tuning each file would drift again. Reformatting them all together keeps the tree consistent in one pass. I leave entries that still go past the limit, such as the operation_kind 4294967296 case, broken as the formatter chooses.

Every edit must be whitespace only. That means no change to string literals, including the raw JSON strings and the expected message fragments like "both" and "operation_kind: not", and no change to the std::string(2 << 20, ' ') size. The test that matters is the existing suite: it should build and pass exactly as before. A formatter check in "dry run" mode over these files should then report nothing.